When a YOLO export's dataset holds polygon outlines as well as plain boxes, each label file mixes box lines (centre, width, height) with outline lines. Training tools expect one form per dataset, so the boxes get misread or dropped. Once any polygon is present, every box should be written as an outline of its four corners, so the whole export uses one consistent line form.

Today the YOLO writer handles each annotation on its own terms. A box becomes "class cx cy w h" and a polygon becomes its normalized points. The dataset behind exportWithVideoToYoloSplitAndCoco holds a polygon, yet frames 3 and 12 still get five-number box lines. I want the writer to first check whether the dataset has any polygon. If it does, every box goes out as its corners, clockwise from the top-left: x, y; x+w, y; x+w, y+h; x, y+h, normalized by the picture size. For frame 3 that gives 0,0 0.25,0 0.25,0.25 0,0.25. For frame 12 it gives 0.5,40/96 1,40/96 1,1 0.5,1. Deciding per dataset rather than per file keeps the files consistent with each other, not just within themselves.

A box written as four corners looks exactly like an oriented-box line. YOLO-OBB detection probably needs a look so that an outline file whose first line is such a box, followed by a longer polygon, is not taken for OBB, which would cut the later shapes down to four points. The test should pin the exact corner numbers for both frames.